Today a sliced fill, append or drain into a plain-text editor can't be called off once it has begun. If the editor is switched to show a different document partway through, the remaining slices can keep going into that other document. The owner needs a way to end a fill where it stands, and a fill must never spill into a document other than the one it started in.

The feeder keeps a QPointer to the editor, the text, an offset and an end cursor, and it goes on slice by slice across event-loop turns. Among the public hooks are drain(done) and isDraining. Nothing lets the owner abandon a fill, and nothing checks that the editor still shows the same document. When the editor's document is swapped mid-fill, the next slice probably lands in the new document. I will add a stop() that ends a fill, append or drain in place without running its done callback. It leaves the editor's text, read-only state and undo to the caller, who knows what state it wants.

I will also record the target document as a QPointer<QTextDocument> when a fill or append starts. Each slice compares it with the editor's current document and ends the fill on a mismatch. This is better than relying on the editor pointer alone, which stays valid across a swap. The header needs a forward declaration of QTextDocument. The slicing code in the implementation has to be checked against this new member. Tests should pin down three things: stop() halts further slices and skips done, a document swap mid-fill leaves the new document untouched, and isDraining is false after stop.